When a user asks to open something, the request always reports success. That covers a web address in the browser, the LiveKit CLI docs, the recording folder, or the folder holding a preview still. It reports success even when the desktop has no browser or file manager, or nothing exists at the target. The user should be told promptly, in plain words, why nothing opened. A launch that is still working should be left to carry on.

Today every one of these callers goes through open_with_desktop, which hands xdg-open to launch_detached and returns as soon as the process is spawned. The only failure it can report is a spawn failure. xdg-open itself signals the useful failures through its exit status: 2 means nothing at the place, 3 means no program to handle it. By then we have already answered success. I want a sibling function that spawns xdg-open with its output nulled and with no parent-death signal, so the opened program outlives us. It then waits on the Child for a short grace, two seconds by default. A clean exit returns the pid. A death by signal maps to errc::interrupted. A nonzero code becomes an error_code in a small xdg-open error_category, whose message() gives readable text for 2 and 3 and a generic line with the status for anything else. That way error_text and the existing refusal paths need no new plumbing.

The timeout case is the tricky one. Some desktops keep xdg-open running as the program itself, so after the grace I treat the launch as success. I move the Child into a detached thread that waits on it, so it gets reaped rather than left a zombie. The fire-and-forget open_with_desktop stays for callers that don't answer the user. The browser, docs, recording folder and preview reveal call sites switch over, and the take runner's bare two-argument xdg-open case without wait does too. Tests should pin down that exit status 3 produces the category's message, that success returns the pid, and that a long-running child returns success once the grace has passed.